Several of the bank test files each declare a parameter struct called CodigoCalculado and a case table called Casos inside an anonymous namespace. Helpers such as remessa, tresTitulos and CasoRecusa are also repeated across files. When these test sources are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the tests will not build. Each file's helpers should have a name of its own so the tests compile together. The test suites, the case names and the hand-checked expected codes should stay as they are.

In this file, the test for banks 038 to 479 defines a struct CodigoCalculado with nome, conta, nossoNumero and the expected fields, plus a Casos array of hand-calculated cases. CodigosDosBancos038a479Test takes that struct as its parameter, and INSTANTIATE_TEST_SUITE_P feeds Casos to it. The anonymous namespace only keeps names apart between separate translation units. The sibling test files use the very same identifiers. So once the sources are merged into one unit, which is probably why this comes up, there are two definitions of CodigoCalculado and Casos, and the structs are not even identical. This one carries a vencimento the test assigns to DataVencimento, while others carry a valor.

One option is to move a single shared struct into a common header. The field sets differ, though, so that would mean a union of fields or a template, and it adds coupling for no real gain. Turning unity builds off for the tests would hide the problem instead of fixing it. Wrapping each file in a named namespace would also work, but suffixing the names with the file's own subject is simpler and keeps the code flat. So I rename the struct to CodigoCalculadoDosBancos038a479 and the table to CasosDosBancos038a479, and update the TestWithParam base, the GetParam reference and the ValuesIn argument to match.

The other test files need the same treatment with their own suffixes, and that includes helpers like remessa, tresTitulos and CasoRecusa in the 104 CNAB240 test. The fixture class, the suite prefix Bancos and the case-name lambda stay the same, so the generated test names and any filters do not change. The table contents stay the same too. To check the work, all the test sources should build together in one unit, and the test list and results should match what they were before.